The code still carries legacy Borland-style names such as TDGUser, TStartupForm, TMainForm and TBaseMDIChildForm. These say little about what each type does. The user, window and dialog types should get descriptive names across the codebase, with no change in behaviour, so the code is easier to read and maintain.

In this file, refusalMessage and requireOperation take the signed-on user as a TDGUser. They read user.LogonID and user.Permissions, check allows, and throw AccessError with the refusal text. Nothing here depends on the type's name, only on those two members. So the work is a straight rename to LogonUser in the definitions, the matching declarations in the header with their TransportMode::Air defaults, and every other caller. The declaration helpers mayPrintDespiteErrors and printDespiteErrorsRefusal, openableModes and the window classes also take this type. I am renaming rather than adding an alias, because an alias would leave two names for one type.

The window classes get the same treatment at the same time, for example TStartupForm to SearchHubWindow and TMainForm to MainWindow. All connect() member pointers have to follow, or the build fails. The refusal wording, "The user %1 may not %2.", must stay exactly as it is. Existing tests on refusal text and on thrown AccessError should pass unchanged once they use the new type name.